Every request to the scan tool returns only its reply text. How the request ended (an answer, the ECU's silence, no vehicle, no answer, a garbled line) is kept on the link, and callers must read it right away, before another request overwrites it. The services also depend on the whole program object for the wait bound, the indicator and the "why no reply" messages. Each request should hand back its reply together with how it ended. The trouble-code and on-board monitoring services should work from the link alone, without re-deriving reply handling themselves.

Today ask() returns a QString and stores the outcome in m_outcome, which callers read through outcome() and decodable(). requestTroubleCodes calls ask, then reads p.link.outcome() on the next line, then calls p.replyToDecode(), which probably reads that same hidden state. This only works because nothing else asks in between. Any nested request, or a helper that makes one, silently changes what the caller reads. exchange() has a long positional list: command text, threshold, optional timeout, a Discard and optional replyBytes. It re-parses the command text to find the service (left two hex characters) and the length (mid(4,2)) before deciding whether a leading status "S" is a prefix. get_ecu_PID takes mode, pid and count as three strings.

So I want the outcome to travel with the reply. An Answer value holds the outcome and the reply text, and decodable() moves onto it. m_outcome goes away. I could keep the member and also return it, but that leaves two sources of truth, and the stale one is exactly the bug. ask, request, exchange and get_ecu_PID all return Answer. get_ecu_PID takes a ToolCommand, which already knows its service and length. exchange can then take those from the command instead of parsing text that may not be a normal service request at all.

I am not adding more trailing defaulted parameters to exchange. I am bundling what one exchange needs into a Request. That means the command, the threshold, replyBytes, timeout and discard. It also covers two cases that are currently handled outside the link. The first is the on-board monitoring packet, whose raw bytes go out unchanged. Its reply is read in binary input mode, and exchange switches back to text afterwards. Request::packet sets the threshold to replySize minus one, because the wait is for more than the threshold. The second is the tool's own PASS acknowledgement. Mode6Monitor::acknowledgement currently strips leading status characters in a loop and then waits for one more character. That logic, keyed on an ownAnswerMark character, moves into exchange. Mode6 also drops its private isStatus in favour of commands::isStatusCharacter, which waitForCharacters uses too. For an own-answer exchange, the outcome is Answer if anything came and NoAnswer if the reply is empty.

Ask gains replyBytes and checkReply. The O2 sensor tests lay out their replies by sensor, so they should only have the tool's "ask again" request told apart. When their attempts run out, the result should be no answer rather than Garbled. replyToDecode and valueAnswered move onto the link and take the Answer (or the Outcome) plus the StatusText to write into. The timeout text defaults to "ECU Timeout". The operation bound moves onto the link as operationBoundMs, starting at 10000 ms. A Bound built from the link alone uses it, so services stop needing the program's bound setting.

Edge cases need care. The status-stripping loop only removes a leading status character while the mark is not yet at position 2, the reply is longer than one character, and the mark appears after index 1. This keeps it from eating a reply that has no mark at all. If the mark arrives as the last character, exchange must wait for the one after it. In binary mode the "S" prefix check must not run. The input mode must return to Text even if the wait times out, and the code does that unconditionally after waitReply.

Other code needs changes too. TroubleCodes and Mode6Monitor, which also stop including Program, have to move to the new calls. So does every other caller of ask, outcome(), decodable(), get_ecu_PID and exchange. I still need to check which parts of the program call these. Tests should pin down several things: that ask's Answer carries EcuSilent and NoVehicle correctly, and that a later request no longer changes an earlier result; that an "S"-prefixed reply is unwrapped to the full requested length; that status characters in front of an acknowledgement are stripped and a trailing mark waits for its follower; that a binary packet restores text mode; and that decodable() is true exactly for Answer and EcuSilent.